The update folder is one flat staging area that mixes the launcher's own pending files (its executable, the CEF runtime, fonts) with game files and bookkeeping. A game file and a launcher file with the same relative name can land on the same path, and a staged file can clash with an entry the updater relies on. Launcher files should be staged in a part of the update folder of their own, kept apart from game files. The self-updater must still pick them up from there, install them, restart the new build, and leave nothing behind.

Today the self-update end-to-end test stages the new executable at update/ plus kExe. It puts the CEF locale at update/cef/locales/en.pak and the font at update/LomaN.ttf, beside cef_update.txt and font_update.txt. After the run it checks that the lists and those staged files are gone, and that the files sit in the launcher folder and the user font folder. All of that assumes launcher files live directly under update/, in the same place game files are staged. That is the collision I want to remove.

The downloader is moving to separate subtrees: launcher files under update/launcher/, game files under update/game/, and per-file records under update/records/. The list files stay at the top of update/. The names in the lists stay relative to the launcher folder, such as "cef/locales/en.pak" and "LomaN.ttf". Only the folder the self-updater reads from changes. So I keep the list contents as they are and move only the staged payloads. An alternative would be to prefix the names inside the lists with "launcher/". But that would tie the list format to the staging layout, and the list validation probably ought to reject a bare "launcher" name anyway.

In this test, the executable, the pak and the font are now written under update/launcher/. The cleanup check must look for those new paths, so that a leftover in the new subfolder is caught. The test still has to show that the new build is started from the launcher folder, and that the lists are dropped.